The photo-library merge feature is still wired into the application object as one more generic part. Its menu item, window construction and checkbox titles are set up piecemeal across the delegate's files. Merging should be a self-contained piece that builds its own windows and contributes its own Export menu entry, with no visible change in behaviour.

Today AppDelegate holds a MergeWindowPart member that is listed in the part() tuple. The popup-menu builder adds "Merge Photo Libraries..." itself, through AppDelegate::forward<&MergeWindowPart::ClickMergePhotoLibraryAction>. loadWindowDescription calls buildLibraryMergeWindow and buildLibraryMergeProcessWindow, and awakeFromNib sets the titles of the three photolib* checkboxes. The library code already follows a better pattern: LibraryWindows is owned through a unique_ptr and adds its own Export items with addExportItems and addShowOriginalItem. I'm following that pattern. The new MergeWindow is created in the constructor with *this, built by m_mergeWindow->build() in place of the two build functions, and reached through the mergeWindow() accessor. In the menu builder, the inline item becomes d.mergeWindow().addMergeItem(exports).

The item has to keep its place between the export items and the show-original item, and it must not appear twice. The checkbox titles and the click action move into MergeWindow, so I still need to check that nothing else calls part<MergeWindowPart>() or the forward wrapper. A test should confirm that libraryExportMenu still lists the merge item in that position and that it opens the merge window.